The sample-archive import test builds its whole import pipeline inline. It sets up a Main with scratch output and temp folders, constructs and prepares the unlha archive wrapper, points the fake UI at the examples folder and calls the import driver. It also keeps a private helper that splits a race file into lines on CR LF. Other conversion tests need the same steps to import a shipped example and read its race files, and copying this setup into each of them invites drift. The setup and the line reader should be shared test support. The test should keep checking exactly what it checks now.

Today the KolImport test loops over two sample archives. For each one it makes a Main, sets OutputDir to a scratch "out" folder and TempDir to scratch/temp, builds a TArchiveFile from TAMIKAZE_TEST_UNLHA32 and runs PrepareArchive on it. It then gives the FakeImportUi the archive path under TAMIKAZE_EXAMPLES_DIR as its answer and calls ImportArchive with ImportSettings{false}. After that it reads race files through a file-local Lines() that splits ReadBytes on "\r\n" and drops any trailing piece that has no terminator. None of this is specific to KOL. Any test that imports an example archive needs the same wiring.

I'll move both pieces into a shared header under tests/convert. ImportExample(scratch, archive name, ui) does the Main, archive and answer setup and returns the ImportReport. RaceFileLines(path) takes over from Lines(). Passing the FakeImportUi in, rather than building it inside the helper, lets callers inspect ui.messages afterwards, and this test does. It also leaves room for a caller that wants to script different answers. Once the file no longer names Main, TArchiveFile or the driver, the includes of activation.h, import_driver.h, archive_file.h and app_test_support.h can go. Besides <algorithm> and <set>, only the new header and cp932.h remain. The helper header will probably have to pull in the app test support and import driver headers itself, since ScratchFolder, FakeImportUi and ImportReport are still used here. I need to check that the build target for the new file's sources links the archive and app code.

I have to carry over the behaviour exactly. The import has to run with ImportSettings{false} as before. RaceFileLines has to keep the CR LF splitting and the dropping of an unterminated tail, or the size check on the stray race will move. That check is 61 + 2 * 42 lines. The assertions themselves stay as they are: outcome Done, no UI messages, the file set, the 阪神(内) or 阪神 line at index 2, the stray race's runner lines matching 東京01R, and the placeholder distance.

In the bench generator, the horse record builder and the race plan struct are being made public as MadeUpCurrentHorse and JraRacePlan. That is probably so another test can build made-up JRA-VAN cards. It doesn't touch this file, but SampleCards must produce the same bytes, because this test compares written files against the expected set. For that reason, MadeUpCurrentHorse has to keep the same field positions and the same order of dice calls.